The desktop media player's art for the playing song comes from whichever picture the jacket slide show drew last. As the slide show rotates, the art keeps changing to unrelated pictures. The player should show the song's own matched picture. When nothing matches, it should show no art rather than the default picture.

The MPRIS track metadata takes artPath from TJacketShow::CurrentJacket(), which is the path of the picture most recently painted. That follows the slide show. After the song's matched pictures come up, the rotation moves on through the rest of the folder, so the advertised art drifts away from the song. When nothing matches, MatchSongJackets pushes the default jacket into m_songJackets, so that list cannot say whether a match happened. I'll keep a separate m_songPicture. It is set to the folder path of the first match and cleared in ResetFiles and at the start of a real match pass. The player needs a full path, not the name stored in the list.

MatchSongJackets returns early once m_songJacketsReady is set. The form wrapper should compare the picture before and after the call and call NotifyMpris only when it changes, so the repeated timer calls stay quiet. Tests should check that SongPicture is the first match's path after the slide show advances, and that it is empty when only the default picture shows.